Some of the artwork we draw by name comes out blank. The icons with Chinese names, such as 查询_!, 提醒_未阅读, 提醒_已阅读 and 二维码, show up empty, while ASCII-named ones like info look fine. Every name the screens ask for should produce a visible picture, and a test should guard the whole set so this does not quietly regress.

In RecordsArtwork::image the caller's name is compared against QLatin1String literals. For ASCII names like "info" that works. For the Chinese names the source literal is UTF-8 bytes, and QLatin1String reads each byte as one Latin-1 character. The decoded QString from the caller therefore never equals it, the branch is skipped, and the icon probably falls through to a blank result. The "维塔icon" check that sets the square flag has the same defect. I'll use QStringLiteral for every non-ASCII name, since it builds the UTF-16 string at compile time. Calling QString::fromUtf8 on each comparison would also work but converts at runtime on every call. The ASCII comparisons can stay as they are. How the glyph-table entries like 客服 or 修改密码 are matched still needs a look.

The test should be data-driven over the full list of names used by the screens, Chinese and ASCII together, with each name as its own row. For each one it renders at 30×30 and asserts two things: the image is not null, and at least one pixel has non-zero alpha. That catches any name that falls through to an empty picture. It does not check the exact shape, so a wrong square flag on 维塔icon would still need its own check.